Nudgely's main window can only run as an ordinary window. Escape or the close box ends the program, so nobody can keep it running quietly in the notification area to be reminded. The list also goes stale: it only updates when the user reloads or changes preferences. When it does renew itself, it should not jump back to the top.

What's wanted is an option to keep Nudgely in the notification area, honoured only where the desktop has one. There, closing the window or pressing Escape just hides it. The icon brings the window back and offers Reload, Preferences and Quit, and its tooltip shows what is due. When the list renews by itself, the current cell, selection and scroll position stay as the user left them.

Today the constructor wires Escape straight to exitProgram, and closeEvent always stores geometry and lets the window close, so the program has no state in which it keeps running unseen. listChanged knows only two cases. A rebuilt list moves to the first date cell. Anything else keeps the current cell's column and row from currentBeforeChange_ and clears the selection to that one cell. Neither case suits a list that changes without the user asking, for example when day counts tick over at midnight. The session probably reports that as a separate Renewed kind of change, and snapping back to row zero, or dropping the user's selection, would be jarring.

I'll add a LiveUpdates object owned by the window that follows the session's reminder settings. The tray icon will be driven from the same settings, in a followReminders step. load calls it, and so does the Preferences applied handler, so a change in the new Reminders page takes effect at once. The icon is created lazily, only when keepInTray is set and the platform reports a tray. trayAvailable_ starts from QSystemTrayIcon::isSystemTrayAvailable, but a setter can override it before load so tests can pretend either way. That setter also forwards the flag to the preferences dialog, which would otherwise ask the platform itself.

For close behaviour I considered simply hiding on close whenever the setting is on. That would make exitProgram unable to quit, because exitProgram goes through close. So a quitting_ flag marks a deliberate exit, and closeEvent ignores and hides only when the icon is visible and we are not quitting. Escape hides in that state and exits otherwise. While kept in the tray, quitOnLastWindowClosed must be false. Otherwise closing the Preferences or About dialog while the main window is hidden would end the application. The destructor restores it to true. When the tray option is turned off while the window is hidden and not closed, I have to show it again, or it becomes unreachable. showFromTray clears a minimized state, then shows, raises and activates. The tray menu lives on the window, since the icon does not take ownership of it.

Keeping the place needs more than the current cell. listChanging will also record every selection range as a rect of columns and rows, plus both scroll bar values. For a Renewed change, keepPlaceInList does three things. It sets the current index without changing the selection, clamping the row to the new last row. It rebuilds the selection from the saved blocks, dropping blocks that now start past the end and cutting others at lastRow. Then it restores the scroll values. Those need doItemsLayout first, or the scroll bars still carry the old ranges and setValue would clamp. The tooltip showing what is due is refreshed on every list change.

Edge cases: an empty list gives a lastRow of -1. The current index then falls on an invalid index and every block is dropped. I should check that setCurrentIndex tolerates that. A rebuilt or sorted list keeps its old behaviour. Sort marks are not redrawn on a renewal, which seems fine since sorting is unchanged.

Tests should cover the following. A renewed list, past midnight for instance, moves the day counts on without rereading the files, and the current cell, selection and scroll position stay the same. Turning the setting off stops watching until Apply. With the tray enabled, close and Escape hide while exitProgram still quits. Without the tray available, nothing changes from today.